When a value is refused for lying outside its tolerance, the reported relative deviation can round down and look like it is inside the allowed range, e.g. just above a limit shown as exactly the limit. The percentage should round away from zero so a refused value never reads as acceptable.

Percent currently takes the absolute deviation, scales it to tenths of a percent, applies std::round, and passes the result to Number for locale formatting. It then prefixes a real minus sign or a plus and appends a non-breaking space and "%". Because std::round goes to the nearest tenth, a deviation only slightly past the tolerance can print as the tolerance itself. That is confusing next to a refusal. Rounding with std::ceil on the magnitude pushes the figure outward, and since the sign is applied separately this means away from zero in both directions.

I am no longer sure how Number formats an already rounded value, and it could round or trim the ceiled figure again. So I format with snprintf using "%.1f", which always gives one decimal, and for non-English output I swap '.' for ','. I need to check that <algorithm> and <cstdio> are included. Tests should check that a value a hair over the limit prints one tenth higher, that an exact tenth stays as it is, that negative values keep the real minus sign, and that the decimal comma appears in the non-English path.